The engine's vertex batch sends sprites as large pre-transformed, non-indexed triangle lists, and each one goes through the general per-vertex draw path, which costs a lot for such simple geometry. These draws should be faster. The pixels must stay exactly as if each triangle were drawn by itself.

Today `Device::Draw` rebuilds the draw state with `BuildDrawState` and then, unless that fails, always takes the general route. For pre-transformed input it fills `wvp` with an empty matrix, builds a `ViewportMap` and carries on from there. The batch's sprites don't need most of that work. I'll add an early branch for the narrow case only: `layout.pretransformed`, no `pixelShader_`, `D3DPT_TRIANGLELIST`, no `indices`, and `st.fillMode == D3DFILL_SOLID`. That branch hands the list to `RasterPretransformedList`, calls `renderTarget_->Touch()` because the target changed, and returns `D3D_OK`. Anything else keeps the current path, so shaders, indexed draws and wireframe are unaffected.

The rasterizer will probably want to treat consecutive triangles in the batch's quad order (0,1,2 then 3,2,1) as one quad. That pairing is where mistakes hide. A test should draw random lists with additive blending, once as a single call and once as one call per triangle, and require identical pixels. The lists should mix upright and rotated sprites, non-convex quads, NaN corners, the second triangle in another order, lone triangles, and both `D3DCULL_NONE` and `D3DCULL_CW`. That way double-drawn or missed pixels on shared edges show up.